Pasting text, or committing input-method text, into a text box currently sends the model one key press per character. That makes the box's text, caret and caption notifications fire once per character. Pasted and committed text should go to the model as a single paste. The box's key-press handler should still decide about each character, and observers should hear of each change once.

Today the widget's pasteText calls press(keysOfText(text, mode_)). keysOfText turns the QString into UCS-4 and builds the key list. In a single-line box it stops at the first CR or LF. In a multi-line box it turns each CR, LF or CRLF into one Enter (13) and keeps tabs. It drops other characters below 0x20, and 0x7F. Each of those keys then goes to the model separately, so a long paste floods the observers. The widget also has to know the box's line mode just to translate the text.

I'm moving this into the model. The widget hands the text to Application::paste. The model already knows whether the box is single- or multi-line, so it can apply the same line-end, tab and control rules there. It can feed each character through the key-press handler, then coalesce the text, caret and caption notifications so each is reported once. That lets me delete keysOfText, the tab constant, LineMode and the mode_ member, along with the KeysOfTextTest cases. The rules those cases pinned down probably need equivalent tests on the model's paste: CRLF counted as one Enter, a single-line box stopping at the first line end, tab only in multi-line, controls dropped, astral characters and empty text.